The extract subcommand of glimpack only builds and runs on POSIX systems. It calls the system directly for file status, free space, terminal detection, umask, rename and directory creation, and uses std::filesystem elsewhere. It should work the same on Windows and behave as it does today on Linux and the BSDs. The default target directory should be named by the same rule the installer uses for its data directory, not by stripping the extension. Its command-line handling should match the other glimpack subcommands so that errors and help behave the same.

Right now extract mixes three ways of reaching the system. It uses std::filesystem for existence checks (exists on symlink_status), create_directories, canonical and absolute. It uses raw POSIX for statvfs, isatty, umask and ::rename. It also parses its own argv in a loop. Nothing else on the host side should call the system directly; the new host OS layer exists so a port is one more file there. So every one of these calls has to move behind that interface, and the headers for sys/stat, statvfs, unistd, filesystem and cstring go away.

Most of the mapping is direct. The "already exists" checks use GetStatus with follow_links false, compared against Kind::Missing. That keeps the old symlink_status meaning: a dangling link still counts as existing. One difference is that a name that cannot be examined now reports Kind::Error, and that also counts as "exists". The free-space check becomes FreeSpace returning a bool. When it cannot answer, the check is skipped, just as a failed statvfs was. canonical becomes RealPath. canonical threw on failure; I now fail with a message built from ErrorText(LastError()). isatty becomes IsTerminal(2).

The final move needs more care. ::rename of the scratch directory onto final_dir would quietly replace an empty directory that appeared there after the up-front check. RenameNoReplace gives `from` the name `to` only when nothing has that name, which is what "choose a directory with -d" promises. The umask dance and fs::permissions become SetDefaultPermissions(target, true). I compute the parent for the scratch directory by cutting FileNamePart off final_dir. I use "." when nothing is left, instead of fs::absolute, since RealPath resolves the target afterwards anyway. Directory creation for -d and for each record's parent goes through shared helpers that do their own failing. They probably need to keep the "cannot use as target directory" and "cannot create directory" wording; I should check.

For the default name, stripping after the last dot differs from how the installer names its data directory. Using GetInstallerBaseName on the file-name part keeps extract's output where a user would expect it, and it rejects the same odd names. It writes into a GLIM_PATH_CAPACITY buffer, and a false return still gives the "give one with -d" usage error.

Option parsing moves to the shared ParseOptions with a table of option names, whether they take a value, and a handler. Positionals are collected into a vector, and extract enforces exactly one package. Two things shift. --help no longer returns at once: parsing continues, so a bad option after --help probably now raises a usage error. I need to check what the shared parser does there, and with a missing value. Also, an empty value for --directory now reports "option '-d' needs a directory". I also fold the two copies of the installed-size sum in CheckBeforeWriting and CmdExtract into one InstalledBytes(pkg) function.

Tests should pin down several things. STARS.EXE with no -d extracts into STARS. An existing final directory, even a dangling link, is refused. A directory created at final_dir during extraction is not replaced. An existing destination without --overwrite fails with the "use --overwrite" message. -d creates nested directories. Zero or two packages give the right usage errors, and --help prints the help text. The resulting directory should also have umask-default permissions rather than private ones.